A failed download row today only shows the tools' raw error text. Users can't tell what went wrong or what to do next. Failed rows should offer a fixing action and a Details view, and both should work by mouse and by keyboard. Keyboard and screen-reader users need to reach these the same way they already reach Retry with R.

Right now FolderListView::emitPart turns clicks on known row parts into actionRequested signals, and keyPressEvent handles single-letter shortcuts, for example R for retry when DownloadStatusButton::offersRetry allows it. The row layout is gaining two new clickable parts for failed files: the failure action and Details. So the view needs two new cases in emitPart. These map failureAction and details to matching Action values at the click's global position, next to the existing more/row/title handling.

For keys, I'm picking A for the action and D for Details. That matches the key hints the item's accessible description announces. The condition has four parts: the row is a file, there are no modifiers, the shown status is failed, and partRect for that part is not empty. The partRect check matters because a failure may have no action at all (an unavailable video). A missing-file row also shouldn't react, and the layout probably leaves the rect empty there. Tests should cover each failure kind's sentence and action, and Details copying the raw text.